Enter in the login dialog does not behave as users expect. Pressing Enter with Cancelar focused can start the run, as though OK had been pressed. Shift+Enter or Ctrl+Enter in a field with OK enabled does nothing. Enter on any button should press that button. Enter elsewhere should press OK whether or not modifiers are held. With OK disabled, Enter should still move on to the next field.

Today the key-preview filter asks `KeyTakenByWindow` whether to skip `FormKeyDown`. The dialog answers yes for any Enter while `bOK` is enabled, no matter which control has focus or which modifiers are held. The filter never consumes the key, so what happens next depends on the focused control and the dialog's own handling. That handling probably passes over a modified Enter, and `FormKeyDown` has already been skipped, so Shift+Enter does nothing. Enter on Cancelar can apparently end up accepting, which starts a run. A yes/no answer cannot express "press this particular button", and it cannot stop the key from going further.

I'll turn the hook into `PreviewKey(control, key)`. It is told the focused control and returns true when the key is used up, and the filter then eats the event. The base version calls `FormKeyDown` and returns false, so other windows behave as before. The dialog overrides it for Enter. On a button it clicks the button if it is enabled and consumes the key either way. Otherwise it clicks `bOK` when that is enabled and visible. Failing that it falls back to the base, which moves focus. Tests should cover the login dialog with Enter on OK, on Cancelar with OK enabled and disabled, Shift and Ctrl+Enter in a field, and the disabled-OK cases where focus moves. They should also check that tabbing to Cancelar and pressing Enter starts no run.